On Windows, replay folders whose path contains Korean or other non-ASCII characters are not found. This affects both the saved folder in config.json and a folder the user picks by hand, which is then reported as missing ("그 폴더가 없습니다."). Paths stored as UTF-8 text must name the right folder on every platform.

In find_game_folders, the saved "replay_dir" string from config.json becomes a path through plain conversion to fs::path. In store_replay_dir, the chosen dir goes through fs::path(*dir) before names_folder checks it. Those strings are UTF-8. On Windows, building fs::path from a narrow std::string probably reads the bytes in the active code page instead, so a folder with Hangul in its name turns into a different path. names_folder then fails: the saved folder is skipped, and a valid pick is rejected. I will route both conversions through platform::path_from_utf8 from platform/paths.h so the text is decoded as UTF-8 explicitly. Calling std::u8path directly would also work, but it is deprecated, and having one helper keeps the choice in one place.

The same mistake appears wherever a UTF-8 name is joined onto a folder. That includes the folder index, read_heads, rename and undo, zip import and search, and the nickname links. The reverse direction, shell_open, needs path_to_utf8. A test should store and reload a replay_dir with Hangul in it and check that the folder is accepted and found again.